Today an unauthenticated client can send frames, and compressed frames that inflate, up to the same limits an admitted client gets. That lets anyone who has only connected make the server buffer and decompress large payloads before it knows who they are. Connections that are not yet admitted should get a much smaller frame and inflation limit, and admitted sessions keep the larger one. The error text should state the limit that applied, so each case can be told apart.

The hostile-client test currently has a single zlib bomb case. It compresses 64 MB of zeros and sends it on a fresh connection. The only check is that the fatal reply contains "inflates beyond", so it cannot show which limit fired or whether admission changes anything. Once the server applies a tighter budget before admission, that one case splits in two. A smaller bomb, 8 MB of zeros compressed to roughly 8 KB, goes out before admission and should trip "inflates beyond 65536 bytes". The 64 MB bomb goes out after calling Admit("loja", "s3nha") and should trip "inflates beyond 16777216 bytes". The small bomb needs its compressed size under the pre-admission frame limit. Otherwise the frame-size check would reject it before decompression runs, and the test would exercise the wrong path.

I also want a separate case for a plain uncompressed frame that is too large before admission. That is a 0x02 tag followed by 100000 zero bytes, and it should hit "exceeds the limit of 65537 bytes", which is probably the 64 KB payload plus the one-byte tag. The server side probably needs a per-connection limit that is raised after admission, used by both the length check and the inflate check. The message text has to include the numeric limit. The existing oversized-length case only matches "exceeds the limit", so it should still pass whatever number now follows. I also tidy the bomb construction into direct expressions.